The file dialog for opening and saving data files always shows its type filters in English: "Data Files (*.arvd)", "All Files (*)" and "CSV Files (*.csv)". The rest of the interface is moving to the program's string table so it can be shown in other languages, and these filters now stand out as untranslated. The filters should come from the same string table as every other caption. Choosing the data, CSV or "All Files" filter must still work exactly as it does now, including CSV detection and remembering the last chosen filter.

At present, three QString constants in an anonymous namespace hold the filter texts as literals. QtFileDialog::Run uses them to build the name filter list. It offers the CSV filter only when saving with SaveKinds::DataFileOrCsv. It preselects the data filter on save, or when lastFilter_ is empty. It then compares dialog.selectedNameFilter() against them to decide choice.csv and whether to update lastFilter_. Because the filter strings are both labels and identities, any translation has to reach every one of these places at once, or the comparisons stop matching.

I'll fetch the three texts with session::QText from texts::Str::StrDataFilesFilter, StrAllFilesFilter and StrCsvFilesFilter. This is the same helper the list window captions and the no-printer note are being switched to. I'll fetch them as locals at the start of Run, not as namespace-scope or function-local statics. A static would be filled once, possibly before the language is settled, and would then freeze that text for the rest of the run. Reading them per call costs nothing that matters and keeps the labels and the comparisons in step. I also need to include session/qt_text.h. The string table needs the CSV filter key as well: the data and all-files entries appear in its additions, and I still need to confirm that StrCsvFilesFilter is there too.

The comparison logic itself stays the same. CSV applies when the CSV filter is selected, or when "All Files" is selected and the suffix is "csv" case-insensitively, and only when offerCsv is true. lastFilter_ is still updated for anything but the CSV filter. One edge case deserves a look. lastFilter_ stores the displayed text of a previous run. If the text table's language can change while the program runs, a remembered filter might no longer equal any filter in the new list. I'll check how selectNameFilter behaves with an unknown string and whether that case is reachable. For the English texts nothing changes, because the table entries match the old literals, such as "Data Files (*.arvd)" and "All Files (*)".

A test should pin down several things. The dialog's name filters equal the string table's texts, in the order data, CSV, all when saving with CSV offered, and data, all otherwise. The save dialog starts on the data filter. choice.csv is set for the CSV filter and for a ".csv" name under "All Files", and not for a ".csv" name under the data filter. Reopening the open dialog restores the last non-CSV filter.